When a video source says what changed between frames, the frame converter re-converts only the bands of whole rows that changed. A pen stroke or a blinking cursor changes a few dozen pixels in a handful of rows, yet every row it touches is converted across the full screen width. For 32-bit screens the converter should also use the columns that changed and convert only that part of each changed row. The results must stay identical to a full conversion, and frames already handed out must never be written to.

Today the source hands in a ChangedRows (a sequence number plus top and bottom) with each frame. Convert keeps a history of these so it can bring a free earlier result up to date with every row changed since that result was made. ConvertBands takes a top and a bottom. For the BGR0 layout it calls BgrxToYuv420 over whole pairs of rows at the full width. For 24-bit it runs swscale bands kBandRows high. So columns are never narrowed.

I'm widening the type to ChangedArea, with left and right columns. right defaults to an "every column" value so callers that only know rows keep today's meaning. The header updates ConvertBands, the Reuse entry, the history deque, and the since-query (renamed AreaChangedSince, now returning a bounding box) to carry areas. A bounding box is enough: the union of rectangles over the history is conservative, and the case this targets is small changes. Only the 32-bit path narrows columns, because BgrxToYuv420 can simply be given offset plane pointers and a smaller width. The swscale band scalers are cached by band height, and the 24-bit path keeps whole rows. I expect to have to say that in the Convert comment as well.

There are edge cases. Columns must be widened to even bounds, because each 2×2 block shares its chroma sample. Left and right get clamped to the width, and computing right+1 needs 64-bit arithmetic, since right may be the int maximum. An area that is empty in rows or in columns counts as no change. It is stored as all zeros so that unions of the history skip it. The existing tests switch to ChangedArea. New tests should check a column-limited change against a full conversion, with odd left and right edges, for both top-down and bottom-up layouts, and should check that frames already handed out stay intact.